With --pace, only the simulator's replies go out at 19200 baud. Bytes arriving from the driver are taken at whatever moment the link hands them over, so an order is logged and run earlier than a real serial line would allow. Both directions should be paced, so that order timing matches real hardware.

Today Server::Receive hands every byte in a read to engine_.Feed with the same nowUs. A whole order that arrives in one read therefore completes at once, and its log time and reply schedule come from that instant. Pacing lives only in Schedule. There, a single double lineFreeUs_ tracks when the outbound line is free, and it uses the file-local kByteTimeUs of 10 bits per byte at 19200 baud. Pacing the inbound side needs the same bookkeeping with its own free-time. Copying that arithmetic into Receive would be sloppy, so I am moving it into a small LinePacer in sim/line_pacer.h. Its Pass(t) returns when a byte really goes through the line. The byte-time constant moves with it, and the server keeps one pacer per direction.

On the inbound side, each byte counts as arrived one byte time after the previous one. Pass needs to return the arrival time, not the start, so I have to check that its convention suits both callers. The outbound due time must not drift from today's behaviour. With pacing off, both paths must keep using nowUs and readyUs unchanged. Tests should pin down that a burst of N bytes completes about N byte times after the first, that an idle gap resets the inbound pacing, and that reply spacing stays as it is now.